The documentation tests currently check very little of what the function reference says. The colour example only asserts that the drawing has some entities. It does not check the documented split of its 25 points into four meshes of at most 15 vertices. Two other prose claims have no check at all. One is that kaf-dct's triangles run counter-clockwise seen from above, starting at the corner with the smallest x, then the smaller y. The other is that kaf-dct-pfacemesh and kaf-dct-subdmesh announce a mesh count N equal to the distinct points divided by maxPoints − 2, rounded up. If the docs drift from the behaviour, nothing fails.

Today the colour example test runs each documented example. When it finds the one that draws coloured.png, it loads coloured.json and only asserts that entities is non-empty before checking per-vertex colours. The functions.md prose for that example says "The 25 points as four meshes of at most 15 vertices". So I want the test to find that sentence in the docs, require exactly four entities, and require each mesh's vertices to be at most 15. If someone edits the example or the splitting logic, the count and the prose then have to move together.

The reference also makes two general claims that no example exercises well. Running them on the documented examples alone would be weak, because those inputs are tiny and hand-picked. I'd rather generate inputs of their own. I'll add a helper that builds an AutoLISP quoted point list of distinct random (x, y) positions on a 40 × 40 integer grid, with random z. Many points then share an x, which is exactly where the "of two such, the one with the smaller y" tie-break matters. It needs a fixed seed so failures reproduce, and a set of pairs so x/y positions stay distinct. Duplicate positions would make "distinct points" in the second claim ambiguous.

For the orientation claim I run kafcad with -e calling kaf-dct on 300 points and parse stdout back into values. Parsing by hand is fragile, so I reuse the project's own reader, ReadForms from app/lisp/read_forms.h. There should be one form, a list of triangles, and I expect well over 500 of them for 300 random points; a count at or below 500 hints at something broken. For each triangle I take the x and y of the three corners. The cross product of b − a and c − a must be strictly positive, meaning counter-clockwise and non-degenerate. The first corner must compare less than the other two as (x, y) pairs. std::pair's lexicographic ordering is exactly "smallest x, then smaller y", so EXPECT_LT on the pairs states the claim directly.

For the split claim I loop over both writers and a handful of (count, maxPoints) cases, with --layer TIN so the layer exists. The cases are (8, 3), (60, 9), (61, 9) and (200, 40). They cover a divisor of 1, two divisions that are not exact (60/7 and 61/7 both round up to 9), and a large maxPoints. The writers print "Mesh I/minN will be created..." per mesh. I find the last "/min" with rfind and parse the integer after it with stoi. It must equal ceil(count / (maxPoints − 2)), written in integers as (count + maxPoints − 3) / (maxPoints − 2). The failure messages carry the function, count and maxPoints so a mismatch is identifiable.

This needs new includes: random, set, tuple, utility and the read_forms header. The test target probably has to link the reader's library, which I still need to confirm in the build. One edge: asReal() on corners must accept what kaf-dct prints. The module test expects reals like 0.0, so that should hold.

These tests pin down the documented contract: exact prose strings, mesh counts, triangle orientation and starting corner, and the announced N. They do not pin down incidental output.